The test that checks how a procedure's answer decides what runs next has a loose end. The case of a procedure that ignores errors is checked after the table, by hand, and only for which steps ran, the result and whether the procedure was left. It never checks that nothing was reported or asked. I want it to be one more row of the same table, with the same checks as every other row. A skipped error must provably reach no one, and the test should read as one list of cases.

Today the loop builds every row's `Procedure`, named "SetupGrids", from a `ScriptedRoutine`. It then checks runs, result, left, and the procedures and error numbers the routine received. After the loop, a separate block builds `Procedure::ignoringErrors("Status")`, runs the three steps with step 3 failing, and checks only runs, result and left. Nothing there shows that the error stayed silent, though "without asking" is the point of that mode.

I add a flag field to the case struct with a default of false, so the existing rows stay as written through aggregate initialisation. The new row passes no answers, three failures, runs {1, 2, 3}, result 3, not left and zero reports, with the flag set. Inside the loop I pick `Procedure::ignoringErrors(name)` or `Procedure(routine, name)` by that flag, using one shared name. I still construct a `ScriptedRoutine` for the ignoring row even though the procedure never binds to it. That untouched routine is exactly what the reports checks inspect. Empty `routine.procedures` and `routine.numbers` then pin down that nothing was asked.

The conditional initialisation needs both branches to produce a `Procedure` by value. The factory already returns one by value, so this probably compiles, but it is worth a look that `Procedure` can be moved or copied that way. The name changes from "Status" to "SetupGrids". Nothing is reported under the ignoring path, so the name is never checked there. Finally I delete the trailing block so the case is not tested twice.